When text in code page 936 (GBK) contains a two-byte character that iconv cannot map, the decoded text is garbled past that point. This happens with characters from the user-defined areas and with codes from the larger standard. The bad character should become one replacement character, and the text after it should read correctly. A byte that cannot begin or end a pair should still be replaced on its own. This matters because question banks often carry such characters, and the damage spreads well beyond the one character that is bad.

Today `Converter::run` feeds the input to iconv. On EILSEQ or EINVAL it skips the offending sequence and appends the replacement text. For UTF-8 input it skips a whole character, working out the length from the lead byte and capping it at `inLeft`. For GBK it always skips exactly one byte. That is the cause of the bug. When a well-formed pair is unmapped, say 0xAA 0xA1 in a user-defined area, only the lead byte is dropped. The trail byte then becomes the lead of a new pair with the next byte, and the text after it is misread. A trail byte below 0x80 comes out as a stray ASCII character.

The fix for GBK is to skip two bytes when the two bytes have the shape of a GBK pair. That shape is a lead byte in 0x81–0xFE and a trail byte in 0x40–0x7E or 0x80–0xFE, whether or not iconv maps the pair. I'll put this in a small static `isGbkPair` helper. Reading the lead byte before the branch lets both branches share it. I am choosing the shape check over listing the unmapped ranges. The exact set iconv leaves unmapped may differ between iconv builds, and any pair that iconv refused has to be skipped as a unit anyway. The check needs `inLeft >= 2`, so a lone lead byte at the end of the input still skips one byte. A pair whose trail byte is out of range, such as 0xA1 0x7F, stays a single bad byte followed by its own character. The comment above `run` needs updating to say this.

Tests should cover each user-defined area at its ends, and a few codes of the larger standard. Two bad pairs in a row should give two replacements. The tests should also cover 0xA1 0x7F and a lone 0xFF. Each case should be surrounded by valid Chinese text plus an ASCII letter, so the tests confirm that the text following the bad character decodes correctly.